The streaming indicators (trailing stops like NRTR, PSAR, SAR-ext and Kase dev stop, plus range clamps, session high/low, drawdown, JMA, Hurst, correlation) call the standard fmin/fmax on every candle, which may not inline. Those hot paths should be cheaper while keeping results bit-for-bit identical, including how NaN inputs are handled.

In Nrtr::push the extreme is tracked with std::fmax in an uptrend and std::fmin in a downtrend, then the stop is derived from it. The same pattern repeats in the other indicators. Those standard functions are probably emitted as out-of-line library calls on some toolchains, because they must honour NaN and signed-zero rules, so a plain max or min in a per-candle loop can cost a call. I route every site through fmax_inline/fmin_inline from numeric.hpp instead of writing ternaries at each site. A plain a<b?b:a comparison would change NaN behaviour, and limit_period relies on "a NaN never wins" so an overflowed period becomes 6.

So the helpers must return the non-NaN operand like fmax/fmin. Signed-zero ties probably don't matter here, but they still need a look. Each file includes numeric.hpp and keeps <cmath>, which some of them still need for fabs and sqrt. Tests should compare outputs before and after on ordinary series. They should also pin NaN cases: limit_period(NaN) gives 6, and a NaN close leaves the NRTR extreme unchanged.